Settings files are read and written as raw bytes in whatever the system's narrow encoding is. A file written on a Japanese Windows machine (CP932) garbles names when opened elsewhere, and the reverse. Files should be read in the code page they were written in and written back in it. No byte may be lost, and any character that cannot be written should be reported rather than silently mangled.

Today `TextWriter` only appends bytes, turning each LF into CR LF. `TextReader` drops every CR, cuts the data at Ctrl-Z, and hands back byte lines. Neither knows which encoding the bytes are in. The option writer converts widget text to bytes itself, probably via the system conversion, so a file moved between systems is misread. I'll give each stream a code page. The reader detects it once in its constructor, after the Ctrl-Z cut and CR stripping, so bytes past Ctrl-Z don't affect detection. Stripping CR first is fine because CR and LF are never part of a multibyte character in UTF-8 or CP932. The writer takes its code page at construction, defaulting to the system's.

The writer gets a `writeText` method that encodes and then goes through `write`, so the line-end handling stays in one place. If a character has no form in the code page, I keep only the first such character for the caller to report, and I write none of that text rather than a lossy version. Callers such as the option writer move to QString lines. Tests should pin down that detection follows the file's bytes, including the Ctrl-Z cut and plain ASCII falling back to the system code page. They should also check that `Encode(Decode(b)) == b` for invalid sequences, and that an unencodable character is named and nothing is written.